Our GetKeyState shim only reports whether a key is held down. It never reports whether Caps Lock, Num Lock or Scroll Lock is on. Status-bar indicator panes and any code that asks about those keys therefore always see the locks as off. GetKeyState should also report the toggle state of those three keys, the way the Windows call does.

Today GetKeyState returns 0 for codes outside 0–255. For codes inside that range it returns 0x8000 when g_keyDown marks the key as held, and 0 otherwise. The low bit, which Windows uses to say a lock is on, is never set. Callers that test (GetKeyState(VK_NUMLOCK) & 1) to fill the NUM/CAPS/SCRL indicator panes get nothing. The press-tracking table cannot answer this, because a lock's state isn't whether the key is down. It has to come from the platform's lock query. I plan to use KeyLocksOn() from the KeyLocks header, which returns a mask of KEY_LOCK_CAPS, KEY_LOCK_NUM and KEY_LOCK_SCROLL.

I map VK_CAPITAL, VK_NUMLOCK and VK_SCROLL to their mask bits and every other key to 0. That way ordinary keys never get the low bit set, since Windows' toggle bit for them is meaningless here. The return value ORs the down bit and the toggle bit, so a held Caps Lock with the lock on gives 0x8001. The out-of-range guard stays as it is. GetAsyncKeyState likely needs a look too. Tests should set the lock mask and check that each indicator pane shows text only for the locks that are on, including the no-locks case where all panes are empty.